Opening a dialog file larger than 16 MB from the File menu (and loading any oversized .bin) only says "Could not open PATH", which is misleading. The user should be told the file is too large. The JSON loader already says this, but through its own separate check.

Right now ReadFileBytes folds a file over the limit into ReadStatus::Failed. So the binary loader and the menu path can only say "Error: Could not open PATH.". The JSON load command works around this. After a failed read it calls std::filesystem::is_regular_file and file_size a second time to guess whether size was the reason, then builds its own "larger than 16 MB" text. That second look can disagree with what the read actually saw, and the logic only lives in that one caller. The better place for the fact is the status itself, so I'll add a TooLarge value, return it where the size exceeds the limit, and put the message text in one shared function that both loaders call with their limit.

In ReadJson the filesystem probe and its include go away, and the message comes from the shared function with MaxJsonBytes. LoadBinFile's condition has to treat any non-Ok status as an error except Missing when missing files read as empty. Its header comment should also change.

A test should open a folder and a sparse file one byte over 16 MB through the menu. It should check both messages exactly and confirm the current document is kept.